The markup renderer mishandles two inputs. When a word is wider than the whole line, it is still pushed down to a fresh line, where it fits no better and is cut at the edge anyway. The blank line-break this leaves is pointless. It should stay after the preceding words, get cut at the edge, and let later words wrap as usual. Also, FONT tags written with blanks around the equals sign (SIZE = "4", size = 5) lose their size, so text renders at the wrong size.

Today, drawing "aa wwwwwwwwwwwwwwwwww bb" at width 50 gives line tops 0, 13, 26. The wrapper sees that the long word does not fit after "aa" and breaks before it. But no line could hold that word, so it is cut at the right edge, at 50, anyway. I want the wrap decision to ask whether a fresh line would actually help. If the word is wider than the full width, it stays where it is and gets clipped. "bb" then wraps to the next line, giving tops 0, 0, 13. I keep the check that the second text's right edge is 50, so the clipping still holds. Words that fit on an empty line must still wrap between words and never inside one, which the earlier part of that test already pins down.

For FONT, the attribute parsing probably expects the name to be followed directly by the equals sign. So "SIZE = \"4\"" and "size = 5" fall through to the default size. I want blanks skipped on both sides of the equals sign, for quoted and unquoted values, and for an attribute that is followed by another one, like color. The test should cover SIZE = "4" giving 14, and size = 5 followed by color="clred" giving 16. The existing cases must keep their results: size 3 gives 12, 9 gives 9, and a non-numeric "x" gives 8.